The YUV-to-RGB vector tests call the AVX2 and AVX-512 VBMI kernels directly through a locally built list of function pointers. That ties the test file to the internal kernel names and their signatures. It also leaves the plain level untested unless the public routine happens to fall back to it. The other effect tests are moving to running the public routine once at each instruction-set level the CPU supports. The YUV tests should do the same: check fx_yuvtorgb_ll at every available level against the plain loop, over the whole input space and every count and group.

Today the kernel tests build a vector of name and function-pointer pairs, typed from yuv_to_rgb_avx2. They add avx2 when best_isa() reaches Isa::kAvx2 and avx512vbmi when it reaches Isa::kAvx512Vbmi. The exhaustive test loops over those pairs for each Cr value. The bounds test calls fx_yuvtorgb_ll once. Then, for groups where yuv_vector_group is true, it calls every raw kernel on a refilled buffer, passing the group count rather than the pixel count. This means the test knows how the public routine divides its work: which group sizes vectorise, and that kernels take groups, not pixels. On a machine without AVX2 the first test checks nothing at all.

The sibling test files are moving to a parameterised fixture, test::AtEachLevel. Each suite derives a class and registers it with CORVIX_AT_EACH_LEVEL, then writes TEST_P bodies that call public entry points. The fades, frame kernels and smoothing tests follow this pattern. I'll do the same here: YuvToRgbKernels derives from the fixture and both tests become TEST_P. I'm assuming the fixture caps the dispatch level for each instance, so fx_yuvtorgb_ll runs the plain, AVX2 and VBMI paths in turn. I should check in the support header that it really pins the level dispatch rather than only naming it. I prefer this to keeping the pointer list and adding a plain entry. The list would keep the test tied to kernel signatures and to yuv_vector_group. It would also miss the public routine's own dispatch and tail handling, which is where the sentinel check matters most.

In the exhaustive test the inner loop over kernels goes away. Each Cr value runs yuv_to_rgb_plain and fx_yuvtorgb_ll on 65536 pixels with group 1 and compares. The failure message drops the kernel name, because the test parameter already identifies the level. In the bounds test the whole kernel block, the yuv_vector_group check and the refill of got all go. The single public call stays, with its message shortened to group and count.

The edge cases stay the same. Counts run from 0 to 200 for groups 1 through 4, the planes are only as long as each count needs, and the destination tail past 3 × pixels is filled with 0x5A in both want and got. So any overrun shows as a mismatch at each level. Count 0, and counts that are not a multiple of the group, now go through the dispatch at every level rather than only at the best one.

The tests should pin down that at every level the public routine matches the plain loop byte for byte over all Y, Cb and Cr triples. They should also confirm it never writes past the pixels a count and group describe. If nothing else uses the raw kernel declarations or yuv_vector_group, the includes this file pulls in for them could probably be trimmed, but that needs a look.